When `camprep discover` is given an `--interface` the machine does not have, it goes ahead and searches anyway. Instead it should refuse at once with a usage error. The message should name the bad interface and list the interfaces that do exist, so that a typo is easy to spot and fix.

Today RunDiscover builds a cli::DeviceSearch from args.series and args.interfaces and runs it with the timeout. It has no up-front check that the interface names are real, so a misspelled name only shows up after the search, or as some less clear error. The device commands already have CheckDeviceOptions. I am adding a standalone CheckInterfaces in the command support code, and CheckDeviceOptions will now call it. Discover does not use DeviceArgs, so it should call CheckInterfaces directly and not copy the adapter lookup. It prints "camprep discover: " plus the message and returns cli::kExitUsage before any search starts. The `error` string is declared earlier now, and Run reuses it.

An empty interface list has to pass, which keeps the default search unchanged. A test should run discover and push with "nosuch0" and check for exit status 2 and the "no interface named" text, including the list of present interfaces.